The bill editor is tangled into the main window. It is a bare QObject that takes the window, its cursors and the Defaults tab's numbering in its constructor. It owns its own copy of the bill logic and only exposes raw page widgets. The bill list and the main window reach back into it and into each other. As a result the Bill pages cannot be built or tested without the whole window. The editor should become a proper tab that works from the shared session, like the other tabs. It should talk to the rest of the window only through signals, and keep its widgets private.

Today BillEditor derives from QObject. Its constructor takes TFormLading, LadingCursors and reference::BillDefaults. It builds its own bills::BillEditorLogic from five cursors plus the numbering, and keeps m_form and m_lading references. The two pages it makes are published as public QWidget* members Page1 and Page8, for the window to slot into the notebook. Handlers such as BtnBillAddClick and BtnRptStrShClick take a QObject* sender and decide copy or e-mail mode from who clicked. That only works while every widget and the window are reachable from each other. The bill list likewise takes the form and the logic, and includes BillEditor.h, MainWindow.h and ReportsTab.h.

The root cause is that the bill logic lives inside the editor rather than in something shared. I want BillEditor to derive from LadingTab and take only a LadingSession. It should bind m_logic as a reference to session.bill, so the list and the editor work on the same logic without knowing each other. The tab itself is Page1, with name "Page1", caption "Bill", kGreen and width 100. The second page becomes a LadingTab handed out through secondPage().

I hold the second page in a QPointer because the notebook owns it once added and may delete it before the editor goes. The window now deletes NBLading in its destructor so the tabs die before the session.

Outward coupling becomes signals. billNumberWanted(bool* ready) lets the Defaults tab hand over pending numbering edits before a new bill takes its number. A receiver that cannot do so clears *ready, and no bill is made. billNumberTaken tells it the numbering moved on. labelsRequested, billListShown and billSelected cover what the window or reports tab used to be poked for directly. I considered passing the Defaults tab in, but that just swaps one concrete dependency for another. Signals let the window wire it in connectTabs. The sender-sniffing parameters become plain bools, copy and email, which are also easier to call from a test.

The editor now owns the BillList (m_list) on its own page, so BtnBillEditClick moves here. When there are no bills it does nothing. showState also refreshes the list, via a private showEditor for the editor part. saveOpenBill gives the window a single call for closing the program or the tables. The widget pointers stay as named members but fall under private. buildBill and buildBill2 no longer need cursors.

Geometry changes too. Panels lose their fixed setGeometry in favour of layouts with panelMargins and a panelTop row. The tab sets the window font because sizes are measured in it. StartUp is now an override of the LadingTab hook.

Tests should pin down the behaviour of the new pieces. BtnBillAddClick(true) copies the listed bill. A billNumberWanted receiver that clears ready prevents any new bill, and billNumberTaken still fires on failure. BtnBillEditClick is a no-op with an empty list. Destroying the notebook first leaves secondPage() null without a crash. Post and New/Open enablement must track unsaved changes through showUnsaved as before.